The benchmarks still build their display on the old clock-driven random source, which the rest of the project is leaving behind. They should use the sky's seeded random, like the renderer, soak runner and tests. Then every run starts from the same seed and draws the same sky, and the measured work stays comparable from run to run.

The benchmark file has two spots that make a random source. The shown display keeps a default-constructed RandomSource as a member, and the load-and-prepare loop makes one per iteration while timing is paused. Both include platform/random_source.h. Elsewhere, the renderer, display fixtures, soak subjects and display tests are moving to SkyRandom from display/sky_random.h, built from a seed. If the benchmark keeps the old type, it drifts from what the saver and tests drive. It also probably keeps a dependency that is about to go away.

Some callers pass their own seed, but the benchmarks have none. So I give both places SkyRandom seeded with 1. A fixed seed keeps the benchmark's work deterministic across runs. I swap the include too. Nothing here needs a test beyond the benchmark still building and running. I'd still check that SaverDisplay and runtime.services take the new type the way the fixtures use it.